Once lines are assembled, each one still needs a box: a left edge, a top and a bottom. The first word also needs to record how far it is indented. Without that, paragraph indents and indented code or verse are lost in the text output, and every line comes out flush left. The indent should be counted in character widths estimated from the glyphs themselves. Tiny offsets should count as no indent, and huge ones should be capped so a stray word cannot produce hundreds of spaces.

Today a line's `left`, `top` and `bottom` are not filled in. The first word's `spacesBefore` is whatever an earlier stage left there, which may be a stale value. I want one pass over all regions and their lines. It sets `line->left` from the region's left, which is the reference edge for indentation. It then takes `top` as the minimum and `bottom` as the maximum over all words. A line with no words gets only its left. The first word's `spacesBefore` is then reset to 0 before the indent is worked out.

To turn a pixel offset into spaces I need a character width. Glyph widths vary a lot ("m" against "i"), so I estimate width from height instead, using the `CharTables` classes. A small letter without a top mark contributes its full height. A tall or descender-only letter without a top mark contributes the rounded-up half of its height. Anything else contributes the rounded-up half of the word's height. The average over the first word's glyphs is the width. The code also offers region statistics, but this per-word estimate stays local and avoids ordering problems. It does mean a very short first word gives a rough estimate.

Edge cases: a word starting less than `kMinIndent` pixels right of the line, or having no glyphs, gets no indent. The glyph count is nonzero once glyphs exist, so the division is fine. A width of `kMinCharWidth` or less gives no indent. The result is capped at `kMaxIndent` before the `int16_t` cast. The header needs a declaration, and where the pipeline calls this still needs a look. A test with "man" (21 per character) should pin offsets 3, 105 and 5000 to 0, 5 and 100. It should start from a nonzero `spacesBefore` and check the line box as well.